When the zip bridge receives a root folder upper-cased by Windows' rules, a file under a folder whose name has non-ASCII letters is not recognised as being inside it. The file should be stored relative to the root whatever the letter case. The zip side needs the same Windows upper-casing the bridge uses, which today only the locale class can do.

Win32Locale::UpperCase widens the UTF-8 text and calls LCMapStringW twice with LOCALE_INVARIANT and LCMAP_UPPERCASE. The first call gets the length and the second fills the buffer. Any failure throws through ThrowLastError, and the result is narrowed back. Leaving out LCMAP_LINGUISTIC_CASING gives the file system's mapping, the same in every locale. The zip library's AnsiCodec needs exactly this mapping so it can hand an upper-casing function to the archive options. The library then compares names against the root as Windows does, not by ASCII letters alone. I would rather not copy the LCMapStringW code. I plan to move it into a shared free function, win::UpperCase, and make Win32Locale::UpperCase forward to it. Empty input still needs to return an empty string before any call, and that check should move with the code.

The rest of the work is in other places. ITextCodec gets a virtual UpperCase that returns nothing by default, so codecs that already speak UTF-8 keep plain ASCII comparison. AnsiCodec overrides it with a lambda that calls win::UpperCase. Zip32Library::Archive copies the result into options.upperCase. A test should pass a root upper-cased this way, with a non-ASCII folder name, and check that the file is stored as plain "x.txt".